The pictures tests still cover a generated borehole drawing: its size, the marks on the head and anchor rows, rock above the roof and drift below it, and a difference between collar and toe heads. The installation tab now probably shows the collar and toe through its own label controls, not through that drawing. If so, these checks test code that is leaving the pictures module and will stop the suite building. The pictures tests should cover only the artwork the module still provides: the logo and the alive and dead icons.

The pictures test file builds a `BoreholeRows` layout in `collarRows` for a 150 by 440 drawing. The roof is at 400, the head at 385, and eight anchors run down from 345 in steps of 42. `BoreholeHasTheRequestedSizeAndMarksItsRows` then calls `borehole` for `Head::Collar` and `Head::Toe`. It uses `differingPixels` to check that the head row and the last anchor row differ from a plain rock row by more than 40 pixels. It also checks that the leader reaches column 148, that the colour changes across the roof, and that the two head variants give different images.

The main window test now expects `imgHead`, `imgCollar` and `imgToe` as `QLabel`s on tab 1. That suggests the form shows the head's end through labels and that `borehole` and `BoreholeRows` are going away. I still need to confirm in the pictures sources that they are really removed and not just unused. If they are removed, these tests can't compile. I could keep the test and adjust it to some replacement, but nothing in the pictures module takes over the drawing. Any checks on the head image belong with the main window tests, which already assert the label names, classes and tab. So I delete the test together with its two helpers, `collarRows` and `differingPixels`, which nothing else in this file uses.

The logo and alive/dead tests stay as they are. The logo test names `app::pictures::logo` in full, but the `using namespace app::pictures` directive stays. The manual PDF test follows and is unaffected. Finally, I should search the rest of the tree for any other caller of `borehole` or `BoreholeRows`, so the build doesn't break somewhere else.